The check that a full conversion of 演示账套 ends in a correct backup runs only in the slow fixture with real pauses, so the ordinary conversion-flow suite never covers the whole path from extraction to export. Both suites should run this check with identical expectations. The test also treats the generated copy statements and per-table progress lines as UTF-8, but they come out in the process's narrow code page. On a machine whose code page is not UTF-8, the reference queries and expected log lines are garbled, and the test fails for reasons unrelated to the conversion.

Today the whole-conversion scenario is written inline as the body of one test, `AWholeConversionEndsInABackupOfThatAccountSetsRows`, on the `ConversionWithRealPauses` fixture. It prepares 演示账套, clicks 按钮4, waits up to 120000 for the "代码执行完毕！" notice, and checks the progress bar at 34 and the run log. It then exports with 按钮2, checks that the temporary database is gone and that exactly one backup has the expected timestamped name. Finally it compares every catalogue table in the backup with the source rows selected by `OracleQuery(p, "001", "001", "2016")`, and requires at least 30 tables to be narrower than their source. `ConversionFlow` has several tests of its own, such as export before extraction, but not this one.

I want the same scenario on both fixtures without copying about forty lines. I'll move the body into a protected member, `WholeConversion`, on the class that already holds `ProgressLines`, `Backups` and `TemporaryDatabaseExists`. Both fixtures probably derive from that class, so each `TEST_F` becomes a one-line call. A value- or type-parameterised test is the obvious alternative, but the fixtures differ in setup rather than in a value. Wiring them through parameters would cost more than a shared helper and make the test names less clear. The expectations stay exactly as they are, including the 120000 wait, which is harmless on the faster fixture.

Moving the body into a helper changes how fatal failures behave. `Prepare` probably uses assertions internally. Inside a nested call an `ASSERT_` only returns from that call, so the helper would carry on clicking buttons against a half-prepared window and bury the real failure under noise. So I'll check `HasFatalFailure()` right after `Prepare` and return. The `ASSERT_EQ` on the backup count is already inside the helper, so it simply leaves the helper, and the wrapping test ends as it should.

The second problem is encoding. `BuildCopyStatement` and `TableCatalogue::ProgressLine` produce narrow strings. The test passes them to `std::regex_replace` with UTF-8 literals such as `Tarvex数据整理`, and to `QString::fromUtf8`. If those strings are in the process code page, say a GBK-style ANSI page, the `into [...]` pattern never matches, so the oracle SQL keeps its select-into target. The expected progress lines also decode wrongly. The fix is to convert at the test's boundary with `tarvex::CodePage::Process().ToUtf8(...)`. In `OracleQuery` that conversion must come before the regexes run, because they are UTF-8 patterns. In `ProgressLines` I'll pass the converted result to `fromUtf8` and keep the `.trimmed()`.

I'd rather not make the production functions return UTF-8. The application presumably needs the process code page to talk to its database and widgets, and the test should follow that contract rather than change it. Where the process code page is already UTF-8, the conversion should be a no-op, so those machines keep behaving as before. That is worth confirming in `CodePage`. Table names from `TableCatalogue::TableName` go into `SELECT * FROM [...]` unconverted. If any of them contain non-ASCII characters, that path needs the same treatment, so I should check them.

What the tests should pin down: both fixtures run the full conversion and pass the same assertions. These are the exact log sequence, including every progress line; the Warning-icon export notice; removal of the temporary database; a single backup matching the `演示账套…秒.bak` pattern; 34 tables, each equal row for row to the oracle query; and at least 30 tables narrower than their source. On a non-UTF-8 code page the oracle and expected lines must still match, which is the case the conversion exists for.